The Merge and Subtract commands in a layout window do nothing today: the menu entries exist, but their handlers are empty. Merge should unite the polygons of the layer selected in the layer list and join their holes, limited to the last zoomed area when there is one. Subtract should cut the drawn rectangle out of the edit layer. Each needs a clear status message when no layer is selected, when the layer is absent from the top cell, or when no rectangle is drawn. A failure must report the error without losing polygons.

Right now MyCanvas::OnMerge and OnSubtract are empty inline bodies in the header, so both commands silently do nothing. The geometry work lives in the edit layer: Edit::Merge and Edit::Subtract return LayerResult kDone, kNoLayer or kNoRectangle. They load the cell first and, on an Error, put the taken rings back before rethrowing. That leaves the canvas handlers with three jobs: pick the inputs, turn the results into status messages, and report errors.

The canvas has no reference to the layer list, which belongs to the child window. Rather than giving the canvas a pointer to MyChild, I add a std::function, selectedLayerRow, that MyFrame::CreateWindow binds to child->FirstSelectedDefinition(). A null result, or a null function, means "Layer must be selected" and Merge is cancelled. For the area I pass view.lastZoomed only when it IsValid, and null otherwise. Subtract uses editLayer and editPolygon, and runs only when traversal.node is empty; otherwise the result stays kNoRectangle. On success it clears editPolygon and refreshes. Both handlers return early when there is no library or openedCell. A small helper in an anonymous namespace reports a caught Error to the status bar and the log. Since Edit has already restored the layer, the handler just refreshes afterwards; in Subtract the error path sets the result to kDone so the rectangle is cleared as well.

Tests should check that Merge with no selection, or with a layer missing from the cell, leaves the cell untouched and shows the right message. Subtract without a four-point Manhattan rectangle should report kNoRectangle. A thrown Error should leave the layer's polygons as they were.